When Settings are cancelled or closed with the close button, the "Settings Discarded" dialog appears. Dismissing it leaves the user still on the Settings page. The user should instead return to the page they opened Settings from: Tools, the warnings, or System Scan. When there was no earlier page, System Scan is the fallback.

Today buttonMainSettingsClicked calls changeUI, marks side-bar page 3 and switches to Settings. Nothing records which page was showing before that. The settings window's cancel path ends with the saved dialog, and closing the dialog only reloads the settings. So there is nothing to go back to. I will remember selectedPage_ in a new pageBeforeSettings_ when Settings opens, but not when Settings is already the selected page, so a second open does not overwrite the real origin with 3. A leaveSettingsView then dispatches on that value: 1 goes to fast startups, 2 goes to tools, and anything else goes to System Scan.

One edge case: the side bar may still mark page 0 while System Scan was reached some other way. Its button would then leave the view alone, so I reset selectedPage_ to kNoPage before clicking it. The settings window also needs a leaveSettingsView need. It needs a flag that Cancel sets and that is cleared when Settings is shown. Closing the dialog consumes that flag. A test should cover every origin, some with Cancel and some with the close button. It should check that the page stays on Settings while the dialog shows, then lands on the origin, and that selectedPage is no longer 3.